Decoding a JSON answer into our types has no cap on how much memory the result takes. A large or hostile answer, such as a huge string, a very long array, or a big raw value kept as-is, can grow without bound while it is decoded. That holds whether it comes from parsed text or from an already parsed value. We want every decode to count what it builds against one memory limit per answer. Past that limit, decoding should stop with a clear error instead of consuming memory. The limit should be the same whether we read text directly or fall back to walking a parsed value.

Today the cursor over a parsed boost::json value holds only a pointer to that value. take_string copies the string into the caller's buffer and take_raw copies the whole value into the output, both with no accounting. The child cursors made in object() and array() inherit nothing. The text reader is getting a budget of its own, but when the text cursor falls back to a ValueCursor for a raw section, that path would escape the accounting. from_value would have no budget at all.

The answer's budget therefore has to travel with the cursor. I am changing the constructor to take a Budget by reference and storing it as a pointer next to the value pointer. The one budget for an answer is shared by every nested cursor and by the text cursor that hands off to it. I am dropping explicit, since the constructor now takes two arguments. A per-cursor budget, or a copy of one, would let each branch spend the full limit. A global budget would leak across answers.

take_string charges the copied text after assigning it. take_raw charges the value before copying it, so an oversized raw value is never duplicated. object() and array() pass *budget_ down to each child. A budget() accessor lets generic readers such as the vector reader call make_room before growing a container, whichever cursor they hold. The error for an overrun comes from budget_->exceeded(), wrapped by this cursor's error(), so it carries no position, as the header already says for this cursor. The header comment now notes that the budget must outlive the cursor, like the value.

Callers have to change too. from_value builds a Budget, charges the whole value up front, and passes it in. The text cursor passes its reader's budget when it falls back to a ValueCursor. Other places that construct ValueCursor probably need a look as well. Tests should check a few things. A string or raw value just past a small limit fails with the budget's message, and one at the limit succeeds. Nested objects and arrays share one budget rather than each getting a fresh one. A vector that grows past the limit stops with the error.